Screen readers cannot name the read-only explanatory text on the text-export screen. They also present the screen as an ordinary window, though it is a small confirm-or-cancel dialog. Blind users should hear what the box says it is for and know they are in a dialog.

The TextExportLayout screen has a read-only MultiLineText that tells the user where the file goes and what it is called, plus two buttons. Buttons are named by their own captions. The text box has only its contents, with no name a screen reader can announce. The layout is also reported as a plain window, because nothing marks it otherwise. I am adding an accessibleName field on ControlSpec and a dialog flag on ScreenLayout, and I use the same wording as the sibling export screen. The box gets "説明", and s.dialog is set to true next to defaultButton and cancelButton.

I could derive names from nearby labels, but there is no label beside this box, so an explicit name is the clearer choice. The buttons need nothing, since their captions already name them. The tab order and the Enter and Esc buttons stay as they are. A test should check that this layout reports dialog as true and that the description control carries the accessible name "説明". Probably it should also check that every non-button control that shows a value has a name.